When a script is saved under an identifier that contains a slash, such as "Tools/Align.csc", the host creates the missing folder and writes the file into it. The next load does not look in that folder, so the script disappears. Saving there should fail with a "cannot write" error and should leave no folder behind.

Right now write_script_file hands the text to write_file_atomically. Judging by the test, that helper creates any missing parent folders before writing. For a script that is the wrong behaviour. Scripts are loaded from one place, the host's script folder, so a file written into a new subfolder is saved successfully and then never seen again. I will write through ReplacingFile instead. I expect it not to create folders, so the open fails when the parent is missing, and I pass out.error() back through *error. I also expect it to keep the replace-on-commit behaviour, so a failed write still leaves the old script untouched. The settings_store include is probably only there for the old helper, so it can go, but I need to check that nothing else in the file uses it.

The test should call item_write with folder + "/Tools/Align.csc" and check four things: it returns false, stderr contains "zorhost: cannot write" followed by that path, the Tools folder does not exist afterwards, and the existing blocker case still reports its error.